Tests cannot run the real program against a temporary settings file. They also cannot start two processes to check that a later start hands its book to the running window. Such runs would touch the user's own settings and could reach the user's running instance. A test run needs its own settings file and must stay apart from the user's session.

Today the header exposes only a SettingsFileName string. It is probably filled from platform::DefaultSettingsFileName(). Nothing lets a process point at another file, and the name instances use to find each other is fixed at "Karavel". A test that starts the program would therefore read and write the user's settings. A test that starts a second instance would hand its book to whatever window the user has open. I want an environment variable, KARAVEL_SETTINGS, because a child process can be given one without extra command-line parsing. I read the file name once and fix it on first use in a SettingsFile() accessor, so every reader sees the same value. I also add InstanceName(), which returns "Karavel" normally and a name tied to the settings file when the variable is set. That keeps test instances apart from the user's and from each other.

The single-instance code and the settings readers probably still need switching over to these accessors. That includes ReadAllowOneInstance, which runs before the single-instance check. While I'm in the header I also name MinMonitorSize (5 mm, the limit the preferences dialog enforces) and MaxRecentFiles (5). Tests should pin down several behaviours. A second start with a book path exits with code 0 and leaves that book as MRU1 with no MRU2. A start without a path only brings the running window forward. With AllowOneInstance=0, a second window keeps running.